When the slide package writer stores a JPEG that stays a JPEG, it first decodes the whole picture and then encodes it again. A large photo therefore costs its full decoded size in memory. An 8000 × 6000 photo is 192 MB, and several workers can each be holding one at once. Packages made of many large camera photos push memory far above what the job needs, or fail against the memory budget. Such JPEGs should pass through without their whole picture ever being held. The stored bytes must be exactly what the full decode and encode would have produced, and the writer's orientation segment must still be added.

Today MakeRecord reads the file and calls LoadFromMemory into the worker's bitmap. It then picks the stored type with StoredType and calls EncodeToMemory on the whole bitmap. For a JPEG stored as a JPEG, that means a full 32-bit picture sits in memory between decode and encode, only to be turned back into JPEG. The plan is a path for exactly that case: the content is JPEG, StoredType keeps it as a JPEG, and no orientation turn is needed, meaning adjustOrientation is off or ReadExifOrientation gives 1. In that case TImageIO::RecodeJpeg hands each decoded row straight to the encoder at quality 90 and fills Params as a load would. It also produces the preview fitted into the 1600 box, so the preview needs no whole picture either. Rotation stays on the old path because turning needs the whole picture. RecodeJpeg returns ioUnknown with no error for data it declines, such as CMYK, and MakeRecord then falls back to the whole load. A real error ends the record. The size for params then comes from OriginalWidth and OriginalHeight instead of the bitmap, and `turned` must be false on the passed path. I also clear the last picture's bitmap first so it is not kept around needlessly.

The test has to pin down two things. First, memory: three photos of 8000 × 6000 go through WriteSlidePackage, and the peak growth must stay under 64 MB plus kFreedButKeptMb, far below one whole picture. Second, equality: the stored stream, with the 36-byte Exif orientation segment the writer inserts cut out, must equal what LoadFromMemory followed by EncodeToMemory makes of the same JPEG. I build that expected stream, then clear the decoded and source bitmaps before resetting the peak, so they don't count against the budget.

One thing still needs a look: whether the quality of 90 passed to RecodeJpeg matches EncodeToMemory's default. If it does not, the equality check fails, and rightly so.